The case table in the menu-enable test of FrameLogicTest is laid out by hand as a grid of three entries per row, so each mode and its expected outcome are easy to compare. Running the formatter would reflow that table and ruin the alignment. The layout should survive automatic formatting so the table stays readable.

The test MenuEnableFollowsTheDocumentAndEndsModesItCannotServe builds a const array of Case values. Each value holds a mode, point and line counts as std::int16_t, and an "ends" flag. The initializers are packed three per row, with padding after the commas so the columns line up. clang-format does not know about that intent. It would reflow the braced list to its own line breaks and drop the alignment padding, so a tidy grid would turn into a ragged block.

I want to keep the table exactly as it is and have the formatter leave it alone. I'll wrap only the array declaration between "clang-format off" and "clang-format on" comments. Changing the project's formatter settings would affect every file to save one table, so that's the wrong fix. The fence should cover nothing but the declaration, so the loop and the rest of the test are still formatted as usual. This changes no behaviour and needs no new test. The existing test still runs all eight cases as before.